The test-support code has drifted away from the project's formatting conventions. Some lines run well past the column limit, for example the host list that gets resolved to the provider, the designated-initializer blocks in `SandboxWorld::offer`, and the `offer` signature itself. There is also a stray blank line after the namespace opening. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour must stay exactly the same.

Right now `SandboxWorld` builds its resolve overrides by looping over four hostnames. Each host is mapped to the provider's port on 127.0.0.1, and `trellisant.test` is mapped to the company server's port. `offer` builds a `SandboxDelivery` with designated initializers and pushes one file per entry in `sizes`. Each file's source comes from `makeSource`, seeded with `seed + i`. The code itself is fine. The problem is its layout: the host list, the `offer` parameter list and the two initializer blocks each sit on one to three very long lines, and there is an extra blank line after `namespace trellisant::testing {`.

My plan is to apply the formatter's layout by hand, or simply run it, and change nothing else. The host loop wraps after the second hostname, with the continuation aligned under the first element. The `offer` parameters break one per line, aligned to the open parenthesis. The designated initializers go one field per line, aligned after the brace. I will keep every field and its value and not add or drop any, including the empty ones such as `.files = {}`, `.md5 = {}` and `.checksumKind = {}`. Designated initializers have to stay in declaration order, so I must not reorder them while reflowing. I could drop the explicit empty members to shorten the lines, but that would change more than whitespace and could bring back missing-initializer warnings, so I keep them.

The declarations in the header should get the same treatment, so that `makeSource` and `offer` match their definitions. The other support sources also have long lines and should be reformatted in the same pass: the wait helpers, the temporary-home environment handling, the keyring session, the loopback server and proxy, and the lossy disk. In the loopback server, the include of `unique_fd.h` probably moves after the system headers, because that is the include order the formatter applies.

No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are. I should also confirm that the compiler output has no new warnings, since only whitespace and line breaks move.